The Windows front end still speaks to the system through the ANSI code page, so file names that code page 932 cannot hold, such as "Café.wav", Hangul names or names with emoji, come out garbled or cannot be opened at all. I want the program to keep text as UTF-8 internally and talk UTF-16 to Windows, with every name surviving the trip both ways. That includes names holding a lone surrogate, which the file system allows. Broken UTF-8 must never cause text after it to be lost. I also need a way to shorten text to fit a UTF-16 length limit without cutting a character in half.

Today the base text code has path helpers and profile integer parsing but no conversion between UTF-8 and UTF-16, and the Win32 side converts to CP932 for the A functions. Anything outside that code page has no faithful form there. I am adding `Utf8ToUtf16`, `Utf16ToUtf8` and `Utf8PrefixOfUnits` to the shared text code so the Win32 layer can build on them. This code is also tested away from Windows, so I don't rely on MultiByteToWideChar here. That call would probably replace lone surrogates anyway.

The main design choice is round-tripping. A Windows name can hold an unpaired surrogate, so `Utf16ToUtf8` writes a surrogate with no partner in the three-byte form: 0xD83C becomes ED A0 BC. `DecodeAt` accepts that form as valid, so it reads back as the same unit. A high surrogate counts as paired only when a low surrogate follows it. That gives three edge cases: a trailing 0xDBFF, a bare 0xDC00, and 0xD800 followed by "b", each written alone. For bytes that are not valid UTF-8, each bad byte becomes one U+FFFD and decoding goes on at the next byte. A cut sequence "\xE6\x9B" gives two replacements. The overlong "\xC0\xAF" also gives two, because C0 can never lead a sequence and AF is then a lone continuation byte. "\xFF" followed by a full 曲 gives U+FFFD followed by 曲, so nothing after the bad byte is lost.

`Utf8PrefixOfUnits` counts a code point at or above U+10000 as two units and anything else as one, and it stops before a character that would go over the limit. For "a曲🎵b", a limit of 3 must give "a曲", not part of the emoji. Limits past the end give the whole string. The tests should cover these cases, the round trips for Latin, Hangul, a supplementary character and the lone surrogates, and the literal encodings. The Win32 wrappers, the wide dialog filter and the open-file result built on top of this change alongside it. The PathRules::Windows comment needs updating to say the front end keeps UTF-8 inside.